Per-family knowledge is spread across the code as bare integers and scattered checks. There are hard-coded range checks, Orvan caption overrides, visibility rules per family, and magic numbers passed to the MQTT reading publisher. Gather each family's traits in one place so that adding or changing a family touches one spot, and keep the tests and benchmarks in step.

Today publishReading and readingJson take a plain int telling them how to shape the message. The publisher test passes 1 for Tarvo-5, and the reading-message test passes 1 or 3. Nothing ties those numbers to the family constants except convention. The main window has the same problem in other forms: it checks InstrumentType against 0..3, hard-codes the four captions, special-cases Orvan's readout labels, and compares the family id directly to decide which commands to show. I'm moving all of this into a family table. Each entry holds the id, caption, list layout, frame rules, message shape, readout captions and command flags. findFamily and familyOrDefault look entries up.

Once the message shape comes from the family, the publisher test's helper has to stop passing 1 and pass familyOrDefault(Tarvo5).message instead. That means including the families header. The test should keep pinning the same ordering, retained alarm and disk-wait behaviour as before. The intent is for the values and alarms in the payloads to come out unchanged. Probably Tarvo-5's message shape corresponds to the old 1, but I still need to confirm that.